A few statements in the animated-image source are not laid out the way the project's formatter would lay them out today: some are wrapped where they fit on one line, and one is broken at the wrong place. Anyone who runs the formatter over the file gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The file should match the formatter's output exactly. Nothing about how GIFs are read, decoded or budgeted, or how the resource-folder default is registered, may change.

In this file, three statements are wrapped differently from what the formatter now produces. The `kResourceDefault` initialiser splits the `registerDefault` call right after its opening parenthesis. In `readGif`, the `count` computation breaks right after the `=`. In `decodeGIF`, the `framePixels` product breaks at the `*` between the width and height factors. The formatter wants the `registerDefault` arguments on their own lines aligned under the opening parenthesis, the `std::min` call starting on the same line as `count`, and the whole `framePixels` product on one continuation line. The other sources being tidied alongside this one show the same kind of reflow: joined calls, lambda arguments moved onto their own lines, trailing comments no longer padded into a column.

I am going to run the formatter and keep its output rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file sees churn again. The rule is that only whitespace and line breaks move. The clamp in `readGif` still limits `count` to both `max(wanted, 0)` and the bytes remaining after `reader->at`. `framePixels` is still the product of the clamped width and height as `std::uint64_t`. `kResourceDefault` is still initialised from `Settings::shared().registerDefault` with the same setting and path.

Because no token changes, no new test is needed for this file. The existing animated-image tests should pass as they are, especially the budget and frame-composition checks, since they exercise the reformatted lines. Running the formatter again afterwards should leave the file untouched, and that confirms the layout is settled.